Every repaint of a toolbar or menu image drawn through the skin's image effects (faded, greyed, silhouette) repeats all of the pixel work. The image is drawn over a key colour, stretched if needed, run through the effects pixel by pixel, and blended over a copy of the target. Menus and toolbars repaint often, so the same pictures are recomputed again and again. The finished images should be kept and reused until their image list changes or is freed. A cached image must never be shown stale, and the memory used must stay bounded.

Today `DrawListImage` takes a bare `HIMAGELIST`. For any call with effects or a size other than the list's, it does the following:
- sizes the shared `Background` DIB and copies the target into it;
- draws the image into the shared `Image` DIB over `ImageKeyPixel`;
- stretches it with `COLORONCOLOR` if needed;
- walks every pixel, applying silhouette, desaturation and tint;
- blends the result into the background copy and blits it back.

`DrawListImagePlain`, `DrawListImageFaded` and `DrawListImageGreyed` wrap this. The theme's `DrawImageForState` calls them, or calls `images->Draw` directly when effects are off. None of this work is kept between paints.

To keep anything I need to know when it goes stale, and a raw `HIMAGELIST` cannot tell me. It gives no change notice and no end of life, and a freed handle can come back as a new list. So the drawing calls should take the `TCustomImageList*` instead. From that I can use `FreeNotification`, which lets a small `TComponent` cache drop a list's entries on `opRemove`. I still need to detect changes. Registering a change link is tempting, but notifications wait inside `BeginUpdate`/`EndUpdate`, and cached pictures must not outlive a change during that window. So I add a `GetChangeCount` to the image list that rises with every change at once. The cache compares a stamp on each lookup, and the stamp also holds the handle, image count, icon size, `Masked` and `BkColor`. That way changes made straight through the handle also throw the entries away.

Caching needs the pixel work split from the blending. A finished image holds straight colour with the alpha in the top byte, and fully clear pixels are 0. When every pixel is clear or opaque, that is, when the effect alpha is 255 or 0, premultiplied and straight colour are the same. Such an image then goes out in one `AlphaBlend` from `SkinOptionalCalls()` without reading the target back. Translucent images, and DCs where `AlphaBlend` is missing or fails, fall back to blending over a copy of the target. That fallback keeps today's result.

The cache key holds:
- a kind;
- the index;
- the drawn width and height;
- alpha, desaturation, silhouette and tint amount;
- the tint resolved to a pixel, so that a system colour change for `clWindow` makes a new entry rather than reusing an old colour.

The tint only counts when `TintAmount` is non-zero. Growth is bounded per list at the image count (at least 1) times eight variants, after which that list's entries start afresh. `InitSkinUtils` and `DoneSkinUtils` drop the whole cache.

The plain, no-effects path in `DrawImageForState` can benefit too. I render the list's own enabled drawing once over black and once over white. A pixel that comes out equal both times covers the target, and one that is black over black and white over white keeps it. Any other pixel means a blend or a raster trick, so I return an empty result and draw through the list as before. Disabled images, and indexes outside the list, go straight to `images->Draw`. Invisible targets are simply skipped.

The header signatures change from `HIMAGELIST` to `TCustomImageList*`, and the `HIMAGELIST` overload stays for uncached use. Callers need updating: the theme, and tests that passed `GetHandle()`. The red-half test list becomes a `TImageList`. Any other callers of the three wrappers probably need the same edit and still need a look. A `FinishedListImageCount` accessor lets tests observe the cache.

The existing greyed, shadow and faded pixel expectations must still hold through the cached path. A test should then pin down several more things:
- repeated draws add no entries;
- changing the list, even inside `BeginUpdate`, changes the output;
- freeing the list drops its entries;
- the count stays within the per-list bound.